Reading the FLASH back takes each 256-byte block from the board exactly once and hands it to the front end as it is. A block that arrives corrupted but still passes the per-block checks ends up in the output as if it were good, and nothing tells the user that the dump may be wrong. What I want is for a block to be accepted only after two reads of it agree. If no two reads agree, the run should fail with a clear error. The report should show how many reads each block took. A user who wants the old one-read speed should be able to ask for it. Separately, the success message should not appear until the blocks read have actually been written out.

Today ReadBlockIn takes one answer through ReadBlockBack and passes BlockData straight to BlockObserver::BlockRead. It then either advances with AdvanceBlock or posts the success line. Any error that ReadBlockBack does not catch goes into the file silently. Separately, the observer has no point at which to finish its output before PostSuccess prints "***  Success ***". So a run can claim success even though the file was never put in place.

My plan is to read each block until two reads agree. The session needs memory of the earlier reads of the current block. I'll add MaxReadsPerBlock (4), a ReadsOfBlock counter, and an EarlierReads array holding MaxReadsPerBlock - 1 buffers, which is enough because the last read is never stored. A CheckRead helper compares the new BlockData with each stored read. On a match the block is Agreed. If this read would be the last one allowed, the result is NoAgreement. Otherwise the read is stored, the counter goes up, and the result is Again.

I considered re-reading only once and accepting the block if the two reads match, failing otherwise. But one glitch out of two reads would then kill a long run. Comparing against every earlier read also lets reads one and three agree even when read two was noisy. For Again I reset FailTimer and call SetProgramMode(row.next). The next row asks for BlockAddress again, and BlockAddress has not advanced yet, so this works without a separate state. I should confirm that row.next's request really re-reads BlockAddress rather than doing something else. On the second and later repeats I write a debug line so the user can see the block is unstable. NoAgreement aborts with an error naming the block and the read count.

The read count goes to BlockRead as a new reads argument. It is 1 in single-read mode, and otherwise ReadsOfBlock + 1 computed before CheckRead runs. In the agreed case that value is the read that matched, because ReadsOfBlock is left unchanged on a match. I reset ReadsOfBlock to 0 after agreement so the next block starts clean. ReadFlash resets it at the start of a run too, so an aborted run leaves nothing stale behind. ReadFlash gains a singleRead parameter, defaulting to false, so existing callers keep the checked behaviour. The CLI probably exposes this as --single-read through CliOptions::SingleRead, and that wiring still needs to be done.

For the ordering problem, BlockObserver gets ReadComplete(), which returns true by default. When AdvanceBlock reports no further block, I call it before PostSuccess. If it returns false, I log an error and abort, so no success message is posted. On the CLI side, BlockLog implements ReadComplete by calling S19Writer::Commit and reports failures through a callback to BoardRun::Say. BlockResult gains a reads field so the report can show it. The tests that construct BlockLog or implement BlockRead have to change to the new signature.

The tests should cover several cases. A fake board that returns identical data should give reads equal to 2 for each block. Data that differs on the first read and then settles should give 3. Four pairwise-different reads should abort with the no-agreement message and post no success. Single-read mode should request each block once and report reads equal to 1. A ReadComplete that returns false should abort the run without the success line.